When a file is moved or copied, the caller learns only whether it worked. It cannot tell whether a move simply renamed the source or had to copy it to another file system, and it gets nothing about the new file. So to record what now sits at the destination, for instance for undo, it must look at that file again, which costs another call and can race with changes. Moves of known files and copies should report, without an extra look, whether a new file was made and that file's stamp when it could be read. The tests should pin this down.

The transfer tests run each case over several operations through pointers to members. The replace test loops over `&PosixFileSystem::MoveFile` and `&PosixFileSystem::CopyFile`. `FileMoves` is a constexpr array of `MoveFile` and `MoveKnownFile`, and the fault tests call `(fs.*move)(from, to)`. That only works while all of these have the same signature of two strings returning `FsResult`.

The interface is changing so that `MoveKnownFile` and `CopyFile` take an optional `PlacedFile*` that defaults to null. On the POSIX side, a move across file systems keeps the `stat` of the copy it made and hands it back through `TellCopied`. A member pointer does not carry default arguments, so `CopyFile` and `MoveKnownFile` now have a different type from `MoveFile`. The braced list of two member pointers and the constexpr `FileMoves` array stop compiling.

In the replace test I only need both operations. A loop over a `moving` flag, with a small lambda that calls `MoveFile` or `CopyFile` on the destination, is the plainest fix. The call sites stay short and the defaults apply normally. For `FileMoves`, the fault tests want to pass the out-parameter to `MoveKnownFile`. So I give the array a uniform function-pointer type, `FileMove`, taking the file system, source, destination and a `PlacedFile*`. The `MoveFile` entry ignores the last argument. Capture-free lambdas convert to that pointer type. I declare the array `const` rather than constexpr, and keep comparisons like `move == FileMoves[1]` working. Call sites that don't care pass `nullptr`. I could have kept member pointers with explicit casts to the three-argument overloads, but that still wouldn't fit `MoveFile` into the same array.

Then the new contract needs tests. In `AKnownFileIsRenamedWithoutALookFirst`, I start `placed` as `{true, FileStamp{}}`. A same-device rename has to clear `Copied` to false, because the entry at the destination is the source's own. Starting it true proves the move writes the field and does not just leave a default. The existing check that no `Stat` happens stays, so reporting must not add a look.

In the fault sweep across file systems, a successful move from the `MoveKnownFile` entry must report `Copied` as true. The stamp is the subtle part. If the failing call was the look at the finished copy, `Copy` is legitimately empty, yet the move can still succeed. So I assert the inode against `fs.StampOf(tree / "out/a.txt")` only when `Copy` holds a value. That ties the reported stamp to the file actually under the final name, not to the temporary name it grew under. The `MoveFile` entry has no out-parameter, so these checks are guarded to `FileMoves[1]`.

The tests for a source that changes mid-move, and for limited file systems, only need `nullptr`. Their assertions about where the file ends up stay as they are. Elsewhere, any other implementation of `FileSystem` overriding `CopyFile` or `MoveKnownFile`, such as test doubles or wrappers, probably has to adopt the new signature. That still needs a look across the project. The link-then-unlink path for file systems without replacing rename returns without reporting a copy, which seems right since no new file is made there, but it may deserve its own check later.